In games whose text is not Japanese, choice options sit at a fixed column, so they look off-centre. Their labels are now as wide as their glyphs' advances, not a fixed 12 pixels per byte. Each option should be centred on the stage by its own width, and its clickable area should follow the text it covers.

Right now LayOutOptions creates each option's label and places it at row.textX. It then places the blank hit-area sprite at that same row.textX, sized to the label. That column suits half-cell layout, where a label's width follows from its byte count. When the renderer lays Latin text out in words, CreateLabel makes the label as wide as the glyph advances plus 4. A fixed column then leaves short and long options off-centre.

I will work out the x once per option. It starts at row.textX. If the label was created and the renderer reports LatinText::Words, it becomes kCentreX minus half of (GetWidth() - 4), taking the 4-pixel padding off before halving. The hit area must use that same x, or clicks would miss the text. If the label fails to build, the area is not made anyway, since it needs a loaded label. The quick-save notice in another file uses the same width-minus-4 idea. A test should check, in words mode, that options of different lengths share a centre and that each hit area lines up with its label. It should also check that half-cell mode still uses row.textX.